The INI reader and writer handle files on their own, apart from the rest of the program. Reading checks that the path is a regular file, then opens it by name in a separate step. If a FIFO or device takes the file's place between those two steps, the read can hang. Saving has its own temp-file-and-rename routine with its own error wording. I want INI files read and written the same way as the program's other data files and notes, and failures reported in the same words.

Right now readWholeFile calls std::filesystem::is_regular_file and then std::fopen on the same path. The check and the open are separate steps, so a FIFO swapped in between them can still block the open or the read. writeWholeFile builds "path.tmp" by hand. It writes, flushes and closes that file, then renames it over the target. On failure it removes the temp file and builds an error from strerror. The record store, the report sink and RichText are moving to shared helpers in text/SafeFile.h: openRegularFile for reading and writeFileSafely for writing through a temporary file. I want this file on the same helpers, not a third hand-written copy. Having one routine means the open-then-verify behaviour and the rename handling get fixed in one place.

In readWholeFile I let openRegularFile do both the check and the open, and drop the separate is_regular_file call. I throw away its reason string because the function only returns a bool. The fread loop stays as it is. writeWholeFile keeps creating the parent directory first, since a fresh program directory may lack its dat folder. After that it hands everything else to writeFileSafely, so the error text now comes from the helper. Tests should cover these cases:
- A FIFO at the INI path makes readWholeFile return false promptly.
- A missing file returns false.
- Saving into a missing dat folder succeeds.
- A failed save leaves the old file intact with no temporary file left behind.